There are two separate code paths in this file that send a frame out through a specific network card. The per-device path checks that the port fits in 16 bits before sending. The search broadcast path builds its own span and skips that check. The two paths have already drifted apart. The likely fix is one shared way to send a frame via a given card, used by both device requests and the boot/app search broadcasts, so the port check and span construction live in one place.

Right now SendTo turns a DeviceRecord's int port into a uint16_t after rejecting anything below 0 or above 0xFFFF. It then calls transport.SendVia with a span over frame.data() and length. RequestSearchesVia uses a local lambda, `via`, to do the same job. That lambda takes a uint16_t port directly and builds its span with std::span(frame).first(length). The two differ in small ways. The lambda does no range check, and it builds its span a different way from the per-device path, which uses the pointer-and-length form. Nothing is broken today, because kBootPortA, kBootPortB and kAppPort are probably valid constants. Still, a sender's behaviour should not depend on which caller it came from.

I'll add a file-local SendVia helper next to the existing Send. It will take the card, slot, an int port, the frame and the length. It does the same bounds check that Send and SendTo already do, and it builds the span the same way Send does. SendTo then shrinks to a single call that forwards record.card and record.port. RequestSearchesVia drops the lambda and calls the helper for each of the three sockets on each card. The `ok = ... && ok` pattern stays, so every send is still attempted even after one fails. The bootOnly gate on the app search also stays. The uint16_t constants widen to int without loss. I could have kept the lambda and had SendTo call it, but a lambda is scoped to one function, so a free helper is the natural shared home.

Tests should pin down a few things. SendTo must still return false, and must not call SendVia, for ports -1 and 65536. SendTo must still forward 0 and 65535. Search requests must still send both boot frames per card, and the app frame only when bootOnly is false. The bytes sent must equal the first `length` bytes of the encoded frame.